The tray icon offers only settings, help, about and exit, so the break timer cannot be steered from there. There is no way to pause for a while, resume, postpone the coming break or take a break now. The tooltip is a fixed hint that says nothing about the timer. The notice before a break cannot be postponed from the notice itself, even when the session allows it. The tray should offer these controls, enable or show each one only when the session permits it, and show the session's current summary as its tooltip. A postponable notice should carry a postpone button.

Today the TrayIcon constructor builds a flat menu of settings, help, about and exit. Create sets the tooltip to the literal "双击激活Velunor". ShowNotice sends a Notify call with an empty action list, so a notice never has buttons. On the window side, MainWindow::ShowNotice receives an unnamed bool and drops it. MainWindow::ShowTrayState is an empty body, so the TrayState the session already produces never reaches the tray. The session's wishes exist, but nothing carries them to the user or carries choices back.

I keep the steering items as long-lived actions. I hold pointers to the resume, postpone and break-now actions and change their visibility or enabled state when a new state arrives. Rebuilding the menu on every update would be the other obvious route, but ShowState can come while the menu is open, and toggling existing actions avoids that churn. The pause submenu is filled once from kPauseChoices. Each entry is a lambda that captures its minutes and emits pauseChosen(minutes), so the window only needs one signal carrying the duration. I put this in its own helper called from the constructor, followed by a separator before the existing items, so the constructor stays readable. Labels come from tray_text as UTF-8 std::string_view. A small Text helper turns them into QString with an explicit length and does not rely on null termination.

Until the session first reports, the sensible default is: pause offered, resume hidden, postpone and break-now disabled. The tooltip is the generic tray_text::kTip. ShowState can arrive before Create has made the QSystemTrayIcon, for example off X11 while no tray host is registered yet. So I store the tip in m_tip, apply it to m_icon only if the icon exists, and have Create use m_tip instead of the fixed string. A host that appears later then gets the current summary, not a stale one.

For the notice, the offersPostpone flag now passes from MainWindow through to TrayIcon::ShowNotice. The action list and the handling of the user's click live in a separate NoticeButtons object. It probably checks whether the notification server supports actions, and it needs to match the ActionInvoked signal to the notice id. That id only comes back in the reply, so I hand it the pending call through Sent before wrapping that same call in the watcher that OnNoticeShown already uses. Its postponeChosen is connected straight to the tray's own postponeChosen, so the menu and the notice button reach the session the same way. The fallback path, when no notification service is running and the tray icon shows the message, gets no button. There a postpone has to go through the menu.

Outside this file, MainWindow must connect pauseChosen, resumeChosen, postponeChosen and breakNowChosen to the session's Pause, Resume, Postpone and BreakNow. ShowTrayState must forward to ShowState, and the header needs the new signals and members. I should confirm that the session's TrayState fields (tip, paused, canPostpone, canBreakNow) mean what I assume. In the same pass OtherProgramInCall is wired to a CallDetector, but that is separate from the tray.

A test should check that a pause entry emits its own minutes. Resume should appear only while paused, and postpone and break-now should follow canPostpone and canBreakNow. A tip set before the icon exists should show once it does. The notice's action list should include postpone only when offered, and a click on it should end in the session's Postpone.